When the file lock cannot open or lock its file, it raises a fixed English message. That message cannot be translated, so operators of the Japanese UI see English. These failures should reach the operator in their own language, the same way the other platform file errors do.

Right now FileLock builds a std::system_error with "cannot open " or "cannot lock " joined to pathText(file). Nothing marks that text for translation, so whoever catches it can only show the English. The other file helpers (openFileOrThrow, ReplacementFile, throwWriteError) are being moved to SystemFailure carrying a Message made with QT_TRANSLATE_NOOP in the "findTavla" context, with the path as the %1 argument. I'll do the same here and reuse the same source string, "cannot open %1", so translators only deal with it once. That means including operator_message.h.

The EWOULDBLOCK path keeps returning quietly without a descriptor, and on the lock path errno is still read before the message is built. A test should check that an unopenable path throws something still catchable as std::system_error, probably through SystemFailure, carrying the original errno. It should also check that the message text contains the path and that a lock held elsewhere does not throw.